An enemy whose model has no body parts never gets its HP bar placed. The bar stays wherever it was, or is never shown, so the player cannot read that enemy's health. Every enemy's bar should sit above it, including enemies without body parts.

Today CFEnemy::PlaceHpBar asks BodyBox for the low and high corners of the body. If BodyBox fails, which probably means the model has no body parts, the function returns early and hpBar.Place is never called. The bar is then left stale or unplaced. I would rather not skip placement. I'll fall back to the model node's world position, taken from QxNodeGetWorldFrame on ModelNode(), and copy it into both low and high. The existing midpoint and kHpBarLift arithmetic then puts the bar kHpBarLift above the point the model stands on. That needs std::copy, so the file also needs the algorithm header.

I am not inventing a default height for these models. A guessed height could be badly wrong for some of them. The stand point is always correct, even if the bar ends up low on a tall model. A test should cover two cases. For a model without body parts, the bar should land at the node's x and y, with height equal to the node's height plus kHpBarLift. For a model with body parts, placement should be unchanged.